Reading a settings file and reading a text list each decide on their own how to turn file bytes into text: UTF-8, falling back to Latin-1 for older Windows files. They should share one rule. A file cut off mid-character should also count as not UTF-8.

Today `IniDatei::laden` and `A_Textfile_to_Stringlist` each build a `QStringDecoder` for UTF-8 with default flags. Each decodes the raw bytes and switches to `QString::fromLatin1` when `hasError()` reports a problem. The two copies can drift apart. With a default, stateful decoder, an incomplete multibyte sequence at the very end is probably kept as pending state rather than reported. A truncated file would then pass as UTF-8 and quietly lose its last bytes.

I want one function in the common text helpers that takes a `QByteArray` and uses a stateless decoder, so the whole buffer is judged in one pass. Both callers call it and drop their own `QStringDecoder` include. The header needs `QByteArray`. The ini loader keeps its own BOM removal afterwards, which stays harmless either way. Tests should cover plain UTF-8 with umlauts, Latin-1 bytes such as 0xE4, an empty array, and UTF-8 truncated inside a character, which should fall back to Latin-1.